When a Python sequence passed to a list-taking parameter reports a huge length from `__len__` but actually has few items, the binding tries to allocate room for the full reported length up front. It can fail or exhaust memory before reading a single item. Conversion should only cost memory in proportion to the items actually read.

In `list_of`, I take `n` from `PySequence_Size(o)` and call `values.reserve(n)` before the loop that pulls items with `PySequence_GetItem`. That length comes from the object's own `__len__`, so a custom sequence can claim billions of items. The reserve then tries to allocate all of that at once, which can throw or eat memory, even though `PySequence_GetItem` would fail and return false within a few iterations. The loop already stops cleanly on a missing item, so the only problem is the eager reservation.

I want to keep the reserve for the common honest case, not drop it. So I cap it with `std::min<Py_ssize_t>(n, 4096)` and let the vector grow normally past that. This needs `<algorithm>`. Negative `n` already returns earlier, so the cast stays safe. A test should pass an object whose `__len__` reports an enormous value and whose `__getitem__` raises early, and expect a normal error rather than an allocation failure. It should also check that genuinely large lists still convert fully.